The main window's periodic index-quote request keeps firing while the link is down or the previous request is still unanswered, so an outage piles up requests and a late reply can overwrite newer data. It should keep at most one request outstanding, send nothing while disconnected, give up on a request that stays unanswered too long, and ignore replies to superseded requests. The window should also start from the link's real state rather than assuming it is connected. Repaints should be cheap: the ticker and clock redraw the whole maximised window many times a second. Skinned child controls should not stay blank after a resize.

Today `OnStockDetail` takes only the header, payload, ask type and result, so it cannot tell which request a reply belongs to. `m_nLinkState` starts at 1 and `OnInitDialog` sets it to 1 again, which assumes connected even if the link dropped after login. The watch-list dialog has the same refresh problem, and I am handling both the same way: a `RefreshGate` member with a stale limit. `Due(linkUp, now)` decides whether a periodic request goes out, `Asked(now)` returns a tag, and `Answered(tag)` reports whether the reply is still current. The gate is also freed if the send fails, since the caller reports the tag as answered. For the index quotes I add `m_indexRefresh` with `kIndexStaleMs` of 30000 and move the send into an `AskIndexQuotes` helper. I give `OnStockDetail` a leading `std::uint32_t tag` that the callback captures, so an older request's reply is dropped. A plain boolean "in flight" flag would never clear if a reply was lost, so the stale limit matters.

For the link state I add `kLinkStateUnknown` (0) as the starting value and keep the 1/2/3 meaning. After the state callback is registered, a compare-exchange from unknown to `IsLinkUp() ? 1 : 3` sets the real state. Because it is a compare-exchange, a state change reported in the meantime is not overwritten by the older snapshot.

For painting I add `OnPaint` and map `ON_WM_PAINT`. When the memory bitmap already matches the client size, it redraws only the invalid rectangle into the memory DC, clipped to that rectangle, and copies it to the screen. When the size has changed it falls back to the base class's full paint. `m_rcTicker` records where the ticker was last drawn, probably so that the next tick invalidates only that strip. That part of the .cpp still needs checking. In `OnSize`, unless the window is minimised, I invalidate all children, because skinned controls copy their background from the parent's memory picture. The close button now lets the modal loop end instead of calling `std::exit`, so teardown revokes reply tokens before the request layer stops.

Tests should check several things. While the link is down, no index request is sent. While a request is unanswered, no second one goes out until the 30 s limit passes. A reply carrying an old tag changes nothing. The initial link state follows `IsLinkUp`. The returned `RunMainWindow` result should confirm that closing the window ends the modal loop normally.